The window-size test that checks every form fits inside 1366×720 does not cover the job card (the main job/work-order form). That form is one of the largest in the program, so a layout change could push it past the screen limit on small laptops and nobody would notice until a user complains. The job card should be added to the test. It must be opened the way the program really opens it: on an existing doctor record, and with the job table rules that the program has registered by the time the card appears.

The size test builds a list of named factories. For each form it creates the form and checks that it fits in 1366×720. Forms such as K_IslemSabitF and A_IslemAraF are already in the list, but TK_IslemF, the job card, is not. I can't just add another factory that calls new TK_IslemF(*genel). In real use the card always opens against a doctor: the caller sets OpenKey to the current account before creating it. The card probably loads that account's record and fields while it is being built, so with no matching row it may fail or lay itself out differently.

The test already inserts a CARIGRUP row. I'll also call cariYaz to create account 1 ("C1", a dental clinic), and inside the factory set OpenKey = 1 just before constructing the form. The card's tables also depend on rules that IslemKurallariniEkle registers. I'll follow the existing pattern used for PersonelKurallari: a namespace-level static bool that runs the registration once, and a (void) reference in the fixture constructor so it isn't dropped as unused. That keeps the registration state the same as what the program has when the card opens. Other cards in the list don't need it, but registering it once for all of them does no harm.

New includes: K_IslemU.h for the form, and IslemKurallari.h for the rules. AktarimAnahtarlari.h is probably needed because the card or the account helper refers to transfer keys; I'll check this when it compiles. One thing to watch is that OpenKey is global, so setting it inside this one factory could affect forms created after it. That's probably fine, but I should confirm that none of the later forms read it. The test should show that the card, opened on a real doctor, stays within the size limit.